The CLI's `ls` command resolves paths in its own way, so a path written with a leading or trailing backslash, such as `\Disk\A\PACK.ZIP\`, fails to list. `ls` should accept paths in the same form as the rest of the catalog code. It should list only disks, folders and archives, and reject files, missing names and the bare catalog with exit code 1.

Today `RunLs` parses the path itself. It takes everything before the first backslash as the disk name and matches it against the catalog's children. It then walks the remaining parts one at a time, calling `LoadSubfolders` and matching child text. With a leading backslash the disk name comes out empty, nothing matches, and the command fails. This hand-rolled walk also duplicates path lookup that probably exists elsewhere. I'll resolve the argument with the shared `FindItemByPath` from ItemLookup instead. I'll take its node only when the result is not a file and the node's data is a disk or folder. Archives probably pass the folder check, and the test should check that.

The test should show that `ls` succeeds on `\Disk\A\PACK.ZIP\`. It should also return exit code 1 for four cases: a missing name under a disk, a file path like `Disk\A\one.dat`, an empty path, and an unknown top-level name. The existing "no such disk or folder" error message stays.